The loopback test reports a measured byte rate that swings with machine load. When the process is busy and the reader wakes late, either at the first bytes coming back or at the last ones, the reported rate comes out too high or too low even though the line itself runs at its configured speed. The measured rate should reflect what the line actually does, at whatever rate it really runs, and stay steady when the reader is scheduled late on a loaded machine. It should not be thrown off by one badly timed look at the input.

Right now CRoundTrip records three things as bytes come back. Arrived keeps the tick and count of the first look that found bytes in m_firstTick and m_firstCount, and the tick of the latest such look in m_lastTick. Rate(start) divides the bytes received after that first look by the ticks between the first and last looks. When everything arrived in one look, it divides all bytes by the time since start instead. Each look's tick is a fair upper bound on when that many bytes had arrived, but the rate rests on just those two endpoints.

That is the weakness. If the first look is late, it finds more bytes at a later tick, but the bytes after it keep arriving on the line's schedule. The denominator shrinks and the rate reads high. If the last look is late, the denominator grows and the rate reads low. Lateness only ever delays a look, never advances it, so it helps to compare each look with the expected schedule. A look's delay is its tick minus count times the expected milliseconds per byte. The look with the smallest delay is the one closest to the true arrival time.

So I plan to keep every look that found new bytes, as a count and a tick measured from start, in a vector. Rate will split the looks at half of m_received. Looks with a count at or below half go to the first group, the rest to the second. In each group I pick the look with the least delay and compute the rate between the two picks. Fitting a line through all the looks is the obvious alternative, but late looks would pull such a fit off, and an unweighted least squares treats delays as symmetric noise when they are one-sided. The expected rate only ranks looks against each other. The result is still count over time between real observations, so a line running at a different rate is measured at its own rate.

Edge cases need care. With no looks, Rate returns 0. If one half is empty, for example a single byte where half is 0, it falls back to the front and back looks. If those are the same look, it measures from the first byte sent, using count over tick with the tick floored at 1. I guard a zero expected rate with max(expected, 1). The tick difference between the picks cannot go negative: counts rise strictly from look to look because a look is recorded only when m_received grows, and the second pick has the larger count, so it is the later look.

Rate needs the expected rate, and that lives in result.nExpected, which TestLoopback sets from baud / kBitsPerByte. So Rate becomes public and takes it as a parameter. Run no longer fills nMeasured; TestLoopback calls Rate after Run. One consequence is that nMeasured is now set even when Run returns false with some looks recorded. I need to check that Judge and other callers of LoopbackResult still read that correctly. The std::optional include goes away.

A test with a fake clock should cover four things: a late first look, a late final look, and a late look in the middle must all give the line's rate; a line running off its nominal rate must still be measured at its true rate; all bytes in one look must give the rate from start; and no looks must give 0.